When the chosen MIDI output disappears and pressing "Rescan" falls back to the built-in synthesizer, that synthesizer starts silent. It never gets the beat channel's and the guitar's instruments or the current bend. Picking an output by hand already sends these. A fallback should sound right at once too.

Today refreshMidiOutputs rescans and looks up chosenOutputKey_. If indexOfKey returns a negative row, it clamps to row 0, then calls showMidiOutputRow and applyMidiOutput. Only chooseMidiOutput sends the program changes and the bend to a fresh output, after it writes the choice to the settings file. So a fallback during a rescan leaves the built-in port with no instruments. I'll move that sending tail into its own member, sendStateToNewOutput, and declare it in the header. chooseMidiOutput calls it as before. refreshMidiOutputs calls it only when the chosen key has gone. If the output is still there it is the same port, and resending the state would only add noise to the log.

I won't call chooseMidiOutput from the rescan. That would rewrite the stored choice, and the user's output should be remembered in case it comes back. The test fixture needs present ports that can change after construction. So I'll store them as a member the lambda reads through this. Then the test clears them, clicks MidiRescanButton, and expects row 0 and three messages on "builtin:", with the second one having status 0xC1.